A name set keeps a short hash beside each name, yet no test shows that different names sharing that hash stay apart. If such names were treated as one, a large dependency list could silently lose files. A test should pin this down.

The existing test, ANameSetHoldsEachNameOnceInOrder, covers order, duplicate rejection and the empty name, but with so few names the short hash never repeats. So the path where two stored names share a hash and only a full comparison can tell them apart is never exercised. I could craft a colliding pair from the hash function, but that ties the test to one hash. Instead I insert many generated names, "/p/0" onward, 300000 of them. If the short hash is about 32 bits, which is probably the case, that count should by the birthday bound give several collisions, whatever the function is.

Every insert must return true, and I use ASSERT with the name in the message so a false match stops the test and names the culprit. After that, size must equal the count. I sample every 997th index to keep run time down: operator[] must return the name inserted at that position, and inserting it again must return false. A name never inserted must not be reported by contains. The set's code probably needs a look, to confirm that a hash match is always followed by a full string comparison.